The transfer queue never reacts to a peer offering us a file we are downloading, or to a peer answering our own offer to send one. It also does no periodic cleanup. As a result, uploads that stall during set-up stay stuck for good, and users who hold our queued downloads are never asked again. The engine should route these peer messages and the shared half-minute and five-minute ticks to the transfer queue, so transfers get negotiated and stale ones are cleared.

In the Engine constructor, several PeerMessenger signals are already connected to the TransferQueueManager: file connections (queued), queue upload requests, upload failed and denied notices, and place in line. The comment over that block lists message 40, message 41, and the five-minute and half-minute ticks, but none of them is wired up. The manager is gaining OnFileTransferRequest, OnFileTransferResponse, EveryHalfMinute and PeriodicCheck. Unless they are connected here, no caller reaches them, so negotiation never happens, set-up timeouts never fire, and re-queue requests are never sent. The new manager code is where the actual work lives: matching an offered file to a download, opening the shared file on an allowed answer, timing out set-up after 30 seconds, and asking again at most every ten minutes. The engine's job is only routing.

I use direct connections for the two peer messages, the same as the other message handlers. The queued connection is only needed for the file-connection hand-off, where the socket is still inside its own signal. The ticks come from m_timers' shared SharedTimer instances rather than from a private QTimer in the manager, so this periodic work shares the engine's timers. Ages are now measured on the monotonic clock, and the stamped entries are cleared when an item is removed, so reused ids start fresh. A test should emit FileTransferRequested and FileTransferResponse on the messenger and check that the manager reacts. It should also fire each tick once and check that a set-up upload older than the timeout gets aborted.